Two spots in this Qt test file don't match the local style. The nested loop in the data function that builds the running/busy rows uses braces around a single statement. The statusChanged connection is written as a qualified QObject::connect call split over two lines. Both should match the surrounding style so the test file stays consistent and diffs stay small.

The data function loops over running and busy, each false and true, and adds one row per pair. Its outer for-loop has braces, but the body is just the inner loop, and that inner loop already has no braces. So the brace style is mixed inside one small block. Dropping the outer braces leaves the same four rows in the same order. The loops still nest correctly because each body is a single statement. The row names and data columns stay exactly as they are.

Later, firstFinished is set from a lambda connected to w.mgr's statusChanged signal. The call is spelled QObject::connect and wrapped over two lines. The test class is a QObject subclass with Q_SLOTS, so a plain connect resolves to the same static overload. The sender, signal, context object and lambda stay identical, so behaviour doesn't change, and the call fits on one line. Neither edit changes behaviour, so no new test is needed. The existing tests should just build and pass as before.